When the requested area lies entirely outside the shared picture, for example on a monitor other than the one being shared, copying it from a video frame misbehaves. It should simply return an all-black area of the requested size, without touching frame memory.

Today `TVideoFrame::CopyArea` clamps the request to the view, giving `left`/`right` and `top`/`bottom`. If those bounds differ from the request, it blackens `area_`. Then it walks rows from `top` to `bottom`, scaling each row into the source by `height_ / viewHeight`, and writes at `left - x` into the target. Clamping assumes the request overlaps the view. When the area sits wholly beside the picture, `left` ends up at or past `right`, or `top` at or past `bottom`. The vertical case just skips the loop. The horizontal case still runs every row with an inverted span, so the per-row copy probably works out a negative length or starts writing past the row's end.

The smallest fix is to return early once the clamped rectangle is empty. That check goes right after the black fill. The fill already runs in this case, because the bounds then differ from the request. I return the black buffer with the same `stride`, `w` and `h`, so callers see no difference in shape. I prefer this to hardening the copy arithmetic, because there is nothing to copy.

A test should ask for areas fully to the left, right, above and below the view. Each should come back all zero, at the requested size.